When a walk is stopped, the listing drops every folder the stop cut short and every file whose status was never read. It only reports how many were left out. The user loses sight of entries that exist, and the folder they may most want to see, the big one the walk was in, vanishes.

A stopped listing should keep every entry. A partial entry should show what was counted so far and be clearly marked as incomplete. The summary should say how many rows are incomplete and that this is because the walk was stopped. Counts and totals should include those rows.

Right now, building a listing from a stopped walk keeps only rows known to be complete: files whose status was read and folders whose walk finished. A folder with `complete` false is dropped, and so is a file the stop came before. The listing's `leftOut` counts them. In the current test with a cut folder, two complete entries and an unread file, only "b" and "a" survive, `count` is 2, and the summary begins "12k in 2 files". That is accurate but unhelpful. The stop most often lands inside the largest folder, which is exactly the row the user is looking for.

I want every entry kept as a row, holding whatever size was gathered before the stop. Sorting stays largest first, so the cut folder still sorts by its partial size; in the test it comes first. To keep a partial row from being taken for a full one, the attribute text gets a "?" mark: "d?" for a cut folder and "?" alone for an unread file, while complete rows keep "d" or nothing. I am renaming `leftOut` to `incomplete` because the number no longer means rows missing from the list. The summary inserts "(N rows incomplete: the walk was stopped)" after the file count and before the free-space part, with "row" singular when N is 1. I considered keeping `leftOut` and only adding rows, but then the field and the summary would describe rows that are no longer left out.

`count` and `total` now include the partial rows: 4 entries and 50000 + 100 + 4096 + 4 * 4096 in the test, which starts "70k in 4 files". A walk that finishes normally must be unchanged, with `incomplete` at 0 and no parenthetical, as the largest-first test checks. The attribute formatter needs a look so it can emit the "?" for incomplete rows.

The document-level test needs the same update: after a stop, both "file" and "folder" are listed, the folder's attributes read "d?", `incomplete` is 1, the total doubles, and the summary contains the singular "1 row incomplete" phrase. I will rename both tests so their names say every row is kept and the incomplete ones are marked.